The diploma panel's student chooser uses a global mode, set before it opens, to decide where its pick goes. Loading the other-forms window also resets that mode. This hidden shared state makes the chooser's behavior depend on call order. Each caller should get the picked student directly and fill in its own fields.

Right now `AlumnoDiplomaClick` sets `Module1::ModoBuscaAlum` to 2 for the vocational certificate and to 1 otherwise, then opens the chooser by name. The chooser presumably reads that global to decide whether to write the diploma name line and the `Dat1` holders or a sheet row. `OtrosForm::cargar` forces the mode back to 0, and the tests have to set and reset it by hand. I'm dropping the global. The chooser gets created as a typed `BuscaAlum` and reports its pick through an `elegido(legajo)` signal. The form connects to it and does its own lookup in `mostrarAlumnoDiploma`, which writes the name line and, for formación profesional, the six back-side fields. If the legajo has since vanished, nothing changes. The reset in `cargar` becomes pointless, so it goes.

In this test, `cargaMuestraElResumen` no longer seeds the mode with 2 or checks that loading returns it to 0. Other tests open the chooser through the real toolbar and button rather than a mode. They should pin down that the diploma pick writes only the name line, that the vocational pick also writes the back data, and that no sheet gets a row.